The sample-chain tool's --large option always gives LOJA01 200,000 sales. The report benchmark now targets how a store of 1,000,000 sales behaves, and it needs stores of other sizes too. Today there is no way to build such a store. Users want a way to choose LOJA01's number of sales when building the large chain, with 200,000 staying the default.

Today main parses --root, --seed, --postal, --package, --package-without-password, --large and --program into Options. BuildStore picks LargeVolumes() for store 01 when large is set and SmallVolumes() for every other store, and that volumes value is const. The sales count of store 01 under --large therefore comes only from LargeVolumes. I will give Options a largeSales field, where 0 means "use LargeVolumes' figure". BuildStore will make volumes non-const and override only its sales field, and only for store 01 under --large. That leaves the product count and the other volumes alone. It is simpler than adding a second volumes table, and it keeps each seed's data the same when the option is absent.

In main I add --sales N. I parse it with std::from_chars, as the seed already uses charconv. I reject text that does not parse, and I reject zero or negative values, so 0 can keep meaning "unset". The option only has an effect together with --large, so alone it is accepted and ignored. The usage string and the header comment need the new option. A check should confirm that --large --sales 1000000 writes that many sales into LOJA01, that omitting --sales still gives 200,000, and that --sales 0 or --sales x prints usage.